The main window's menu items and tool buttons are looked up and routed by string names such as "TBZoomOut", "UndoItem" or "PointsAddItem". A misspelt name still compiles and only shows up at run time as a null action or a command that does nothing. The glyph editor tests rely on these strings throughout. Commands should instead be named by a checked identifier, so that a wrong name fails to build. Ruler guides should be reached through the main window rather than a program-wide accessor. The font window's glyph scroll bar should get a descriptive name. The tests must keep checking the same behaviour.

Today the glyph editor tests reach commands through strings. They call `m->Action("UndoItem")`, `m->Action("TBPoint")` and `m->RouteEditorCommand("TBCenter")`, and `RouteEditorCommand("TBEditZoomFactor", 0)` passes a number with the name. The window's `MakeAction` takes a name, caption, hint and shortcut, and it files each action in `actions_` under that string. `Action` then does a map lookup that returns null for an unknown name. Nothing ties the strings in the tests to the strings used when building the menus. A typo, or a rename on one side only, surfaces as a crash or a quiet no-op in a test, never as a build error.

I'm moving to a `MenuCommand` enum with one table, `kMenuCommands`, that holds each command's object name, caption, hint, shortcut and enabling rule. `MakeAction(MenuCommand)` builds the action from `CommandInfo(command)`, `actions_` is keyed by the enum, and `Action(MenuCommand)` looks it up. `RouteEditorCommand` takes the enum as well, keeping its optional numeric argument for `ZoomFactor`. I could keep strings and add named constants next to them, but two parallel lists could still drift apart. A single table also lets the enabling rules in MenuState read from the same source, so the MenuState tests move to the enum too.

In this file the change is mostly a faithful mapping. "TBZoomOut" and "TBZoomIn" become `ZoomOut` and `ZoomIn`. "TBEditZoomFactor" becomes `ZoomFactor`, and "TBCenter" becomes `CenterGlyph`. The mode actions become `PointMode`, `ContourMode` and `ShowOnCurvePoints`. The Edit items become `Undo`, `Redo`, `Cut`, `Copy` and `Paste`. The Contours and Points items become `NewContour`, `ChangeDirection`, `DeleteContours`, `AddPoints`, `DeletePoints`, `PointsOnCurve` and `PointsOffCurve`. I have to pick the menu item and not the tool-bar twin: `Paste` is not `PasteButton`, and `Undo` is not `UndoButton`. The zoom tool test checks `ZoomIn` and routes it, so the action and the routed command must be one entry.

The table-driven test in `MainMenuItemsActOnTheEditor` stored `const char* item` and used it in `SCOPED_TRACE`. With an enum field, the trace needs readable text back, so I build it from `CommandInfo(row.item).objectName`. That is a `string_view`, so it needs an explicit `std::string` before being joined with the suffix. The rows can then go one per line, which reads better than packing two to a line.

Two smaller renames go along with this. The font window's `ScrollBar1` becomes `glyphScrollBar`, which is used in `Open` and in the tiling test for `GridCellPlace`. The guide store stops being read through the free `ProgramGuides()` and is read through `m->Guides()`, so the guides belong to the main window. That probably also keeps one test's guides from leaking into the next, but the fixture setup still needs a look to confirm it. The ruler test's remarks still hold: clearing guides from a third editor now means clearing the main window's store.

The assertions themselves should not move. The horizontal guide still lands at 1006. Undo captions still read "&Undo Move contours", "&Undo Paste contours" and "&Undo Drag Sample". `ZoomFactor` still clamps to 1 and 128000. Paste still follows the clipboard. Disabled rows still skip the trigger. If these pass unchanged, the enum routing reaches the same actions the strings did.